Export measuring needs to tell, for a cell, whether it holds any line break and whether it holds one other than CR and LF. Today that takes two separate byte scans in the exporter. A single shared answer is wanted, tested where the line-break rules live, so the formats cannot disagree.

Right now the export code asks twice. HasTextLineBreak answers whether there is any break. A private HasOtherLineBreak, which hand-matches the UTF-8 bytes of U+2028, U+2029, U+FDD0 and U+FDD1 eight ASCII bytes at a time, answers whether there is one other than CR and LF. CellMayBreak then picks one of the two depending on the format. That duplicates knowledge of which breaks exist, and nothing guarantees it matches ForEachTextLineBreak. I'll add TextLineBreakKinds next to HasTextLineBreak. It walks ForEachTextLineBreak, looks at the byte before each next start, and stops at the first break that is not CR or LF, because Other can no longer change after that. A small struct with Any and Other takes the place of the two bools in TCellFacts and the column measure. Each format's rules then pick the field they need: Any where CR and LF are kept, Other otherwise.

The test has to cover CR, LF, CRLF and each of the four other breaks. It also needs cut or neighbouring sequences with the same lead bytes (E2 80 A7, EF B7 92, a bare E2 80) and C2 85, none of which may count as a break. Each case goes at every offset 0–9 so it meets the eight-byte scan at every position, and Any must always agree with HasTextLineBreak.